A font record in the replay log can only say which range of codes it replaces, from "#First:" to "#Last:". New glyphs from the sheet always start at 0xC0. That does not work for codepages where letters sit lower, for example from 0x80. The log also cannot record which codes got placeholder boxes because the font had no letter for them. A record needs to be able to name the first code that takes a sheet glyph and list the placeholder codes. Logs without that information must read exactly as they do today, and older readers must still accept the new lines.

Right now the header declares FontRecord with only the table path, image path, first and end codes. It writes the format, source, target, "#First:" and "#Last:" lines and nothing more. The reader has ParseCodeLine for single code lines but no way to handle a list of codes. The glyph layer behind this still needs a look. LayNewGlyphs probably computes its new-code start as max(first, NewGlyphCode), so 0xC0 is built in and a log cannot move it.

I want two optional lines after "#Last:". "#New: 0x80" gives the first code that takes a sheet glyph, and "#Placeholders: 0x8C 0x9C" lists the box codes. FontRecord gets defaulted parameters, newCode = NewGlyphCode and an empty placeholder list, so existing callers still produce the same lines. The "#New:" line is written only when newCode differs from 0xC0, and the placeholder line only when the list is not empty. That keeps existing logs byte-for-byte the same. I prefer this to always writing both lines, because readers that know neither keyword have to be able to pass over them. I'll reuse ParseCodeLine for "#New:".

ParsePlaceholders skips anything that is not a code: tokens without the "0x" prefix, tokens that are not one or two hex digits, and stray words. The range reader accepts the two lines in either order, within the two lines after "#Last:". It rejects a "#New:" code below KeptCodeLimit or above 0x100. The glyph layer needs a range struct that carries New, and LayNewGlyphs has to start from max(first, New). Tests should pin down four things. The default record stays at five lines. A non-default newCode adds a "#New:" line. Placeholders come out in CodeText form. ParsePlaceholders drops malformed tokens while keeping valid ones.